Two array methods misbehave on unusual input. `part` computes its bounds with signed arithmetic that can overflow when the start index is very negative or the count is near the integer maximum. The default count is meant to mean "to the end". The sort methods hand the comparison to the standard library sorts. With a script comparator that answers inconsistently (random or stateful), those sorts may read or write outside the array. Both should behave predictably on any input: `part` should return the right slice, and sorting should always finish inside the array's bounds and keep its stable order.

In `part`, after a negative `from` is shifted by `n`, the loop runs while `i < n && i - from < count`. When `from` is still very negative, `i - from` can pass the int64 range. The same risk comes with the default `count` of `INT64_MAX`, so the condition becomes undefined exactly in the cases meant to mean "everything to the end." I want to compute an end index once and never form a sum that can overflow. When `from < n`, the distance to the end is `uint64_t(n) - uint64_t(from)`, which is exact even for a negative `from`. If `count` is `INT64_MAX` or at least that distance, the end is `n`. Otherwise `from + count` is below `n` and cannot overflow. When `from >= n` nothing is copied, as before. One thing still needs a look: a negative `count` converted to unsigned compares as huge and would now mean "to the end," where before it gave nothing. I need to check whether a negative count is rejected earlier, and guard it here if it is not.

For sorting, `sortArray` already sorts a copy because the comparison can run script code. That copy is still passed to `std::stable_sort`. A comparator that breaks strict weak ordering is undefined behaviour there, and implementations can step past the range. `sortMapped` sorts key/index pairs with the same call. Its keys are compared with `<`, which may also fail to order strictly, for example with NaN keys.

Adding guards around `std::sort` or checking comparator consistency would not fix this, because the trouble is inside the library. Instead I'll write a small bottom-up merge sort. Each merge only reads and writes the positions `lo..hi` of its two runs and the buffer of size `n`, so no comparator answer can push an index out of bounds. When the two heads are equal, it takes the left one, which keeps the sort stable as before. The buffer is built with `merged(n)`, so the element type has to be default-constructible, which `Value` and the pairs probably are. It works in O(n log n) and swaps the buffers after each pass, so the result always ends in `items`.

Tests should cover:
- `part` with the default count, a count of `INT64_MAX`, and a hugely negative start;
- a normal bounded slice and a start at or past the end;
- the negative-count case;
- sorting with a random comparator, checking it terminates and returns a permutation of the input;
- stable order of equal elements, both forward and reversed.